The board tests for the matrix programs leave several behaviours unchecked. The printed speed-up is never compared with the two cycle counts it should come from. The hardware count is never compared with the real timing of the accelerator calls. A failed allocation is not checked for leaving its earlier buffers held. Nothing shows that a multi-run program keeps a failed verdict when a later run comes back clean. I want the tests to pin all of these down, so that a regression in timing, in buffer handling or in a sticky verdict fails a test.

Today `mismatchLines` builds the expected report lines for one corruption pattern only: every run sees the word at the given index complemented, so each run writes a mismatch line with `~e` as the hardware value. That is enough for `ReportsTheFirstCorruptedWordOfEachRun`, but not for a case where the wrong word happens to equal the right one in some run. I want to inject a fixed value at index 29 equal to what the last run expects. Every earlier run then mismatches and the last one agrees. So the helper should take the hardware value as a function of the run and the expected word, and skip any run where the two agree, because such a run writes nothing. Passing `~e` keeps the existing test unchanged, since `~e` never equals `e`.

With that in place, a new multi-run suite over `kPrograms[0]` and `kPrograms[1]` checks the sticky verdict. The report must carry `runs - 1` "Error: Result mismatch" lines. The output must end with the fail verdict and fail status, and the board must still be torn down. Counting that exact text assumes these two programs take the non-Verify branch of the helper, which probably holds; I need to confirm it from their table entries. The new injection form, `corrupt 29 <value>`, has to be supported by the fault injector. That needs checking in the fixture side and may need a change there.

For timing, the `Passes` test currently only matches the masked cycle text. I read the raw output, `last_.out`, and take the numbers after "in software: " and "in hardware: ". When the program prints a speed-up, the line must equal the quotient of those two as a double, formatted by a default ostream. That way I compare against the quotient of the numbers as written: for multi-run programs these are the truncated averages, not the underlying totals. If a label is missing, the parse yields 0. A zero hardware count would give a nonsensical quotient, but the speed-up check only runs when the expected cycles text contains "Speed up".

To tie the hardware count to reality, I parse the unmasked trace file `sds_trace_data.dat`. Each line there starts with HW, then a function, a sequence number, START or STOP and a counter reading. I collect start and stop readings in call order. Before indexing, I assert that there are `runs * callsPerRun` of each. For each run, the stop of its last call minus the start of its first call gives the busy span. The hardware count of a run encloses its calls, so the reported figure must be at least the mean of those spans. For multi-run programs I add an upper bound: the average cannot exceed the span from the first start to the last stop, divided by the number of runs. A single run gets no upper bound, because its count may legitimately include work outside the calls. The line parsing needs `<sstream>`.

For the failed allocation, the last allocation is the heap buffer, so the program exits still holding every contiguous buffer. The trace should therefore report `RELEASE buffers` with `p.buffers - 1`. This assumes the `buffers` field counts the heap buffer too, which still needs a look.

The tests should pin down the formatted speed-up and both timing bounds. They should also check the count of leaked buffers after a failed allocation, and that one clean final run cannot turn a failed multi-run verdict into a pass.